The bank tool has three separate error types for what amounts to the same thing: a Russian message naming a file and, where known, a line. Aiken import throws one, CSV reading throws another, and saving a bank or writing a file throws a third. Every caller that reads or writes a bank has to catch each kind on its own and report it the same way, which is repetitive and makes it easy to miss one. Import, read and save faults should all come through as a single error type, so callers handle them in one place.

Right now this header declares AikenError, a std::runtime_error holding the file, the line (0 when the fault is the whole file) and a composed Russian message. The matching source file has a compose() helper that prints "file, строка N: fault" when the line is positive and "file: fault" otherwise. The CSV header has CsvError with the same shape, and the bank document header has SaveError, which wraps an already composed message. importBank and readQuestions throw AikenError. The parsers throw CsvError, and save, saveWithBackup and writeWhole throw SaveError.

I want one shared BankError in its own header, built from file, line and fault, that keeps the same message format, and I want all three types folded into it. Catching a common base class would also be possible, but it still leaves three near-identical classes and three copies of compose. The Aiken parser already passes through CSV decode faults by copying decoded.faultLine and decoded.fault into its own exception, which shows these errors are really one thing. So I drop AikenError and its compose, switch every throw to BankError(file, line, fault), and update the doc comments. Here, that means the importBank and readQuestions comments. This header still has to get BankError from somewhere, probably through the CSV header it already relies on for csv::FileFormat. SaveError only carried a message, so its throw sites need a look to see how they supply a file and line. saveWithBackup and writeWhole also seem to be moving to another header, and their callers need to follow.

Tests should check the exact message text in both cases, with a line and with line 0. They should check that file() and line() come back as given. They should also confirm that catching BankError covers an Aiken fault, a CSV fault and a failed save.